The tool is adding an HTML day page next to the KML and GPX outputs, and that page should carry the same day summary as the text report. Today the summary's figures and their wording live only inside the text report, so any second output would have to copy them and would drift out of step.

Today the report header offers only whole-document writers such as TripReportText. The figures they print are formatted by helpers private to the report source: Clock, LocalTime, Fixed, Utf8, Place, Speed, StopsTitle and SpeedingTitle. A page writer cannot reach any of that. I will move those helpers into a shared words module, which is probably report_words. Then I will expose the summary itself in the header as a list of named lines, each with a name and a value, in the report's order. I prefer this to handing the page the raw TripFacts, because the page then gets the exact titles, units, zone suffix and "none" fallbacks that the text uses.

Each line also carries a List tag, which marks where the text report follows the line with the stops, legs or speeding runs. That way a consumer knows where to place those tables without matching on titles. Titles like StopsTitle change with the rules, for example the stopSeconds == 0 case, and the speeding line appears only when rules.speedLimit is set.

TripReportText should probably be rebuilt on top of TripSummary so the two cannot diverge. Its output needs a look to confirm it stays byte for byte the same. Tests should pin down the order and tags of the lines, the untimed "none" fixes, and the speeding line being present only when there is a limit.